The TIFF code spells the same kind of name in two ways. The entry type is TTIFFEntry and the structure type is TTIFFStructure, while the image type is already TTiffImage. Some constants are also lower-case, such as shortage and maxIFDs. The type names should use the TTiff form throughout, and constants should be capitalised, so the naming reads consistently and new code follows a single pattern.

The header declares TFirstIFD and TStoredIFD, each holding a vector of TTIFFEntry, and LastOfEachTag takes a vector of TTIFFEntry. Elsewhere in the project the image type is spelled TTiffImage. So the TIFF types mix an all-caps acronym with a Pascal-cased one, and the file-local constants (shortage, maxIFDs) break from the leading-capital style of names like MaxTagArrayCount. I rename TTIFFEntry to TTiffEntry and TTIFFStructure to TTiffStructure. I also rename shortage to Shortage and maxIFDs to MaxIFDs. This is a pure rename, and no behaviour changes.

A compatibility alias for the old spelling would leave two names for one type, which is the inconsistency I am trying to remove. So every use has to move together: the struct definition itself, which probably lives in a shared header, the IFD walker's Values, VisitIFD and AddImageData, CheckFirstImageLayout, the structure parser, and the per-IFD HandleEntry. Other names still use TIFF, such as ETIFFError and ParseTIFFStructure, and I leave them alone for now. Tests need no new assertions. The point is that the whole project and its existing tests compile and pass unchanged, which shows no stray use of the old names remains.